The log review window has rough edges. The statistics live in an HTML readout that a larger font cannot scroll, the charts' time axes need not line up, and a hidden channel still appears in the chart legend. A new review window can land behind the help or another window once the main window regains focus. Copied chart images include the grey cursor line and lose legend borders. There are no keys to zoom, pan, fit or step the cursor, and no keyboard way to open the chart menu. Cancelling a load leaves its window open and says nothing. These should all work.

Today the review window reports the cursor values and the statistics of the visible range as HTML in the readout, and the existing test checks substrings of that markup, such as the Internal(°C) row with its cursor, minimum, maximum and mean cells. Markup is awkward to scroll and awkward to check. I want the statistics in a real table, tblStatistics, with one row per shown channel. The test can then read a row as a list of cell texts through a small statisticsRow helper instead of matching tags. The same table should show an en dash where a channel has no sample at the cursor. At 7 s, inside run 2, Internal(°C) has none while Ain1(V) reads 1.

Each chart's axis rectangle currently sizes itself to its own tick labels, so one time need not fall at the same x in every chart. I plan to give the charts a shared left and right margin, and the test should wait until the left and right edges agree. Unticking a channel must also take it out of that chart's legend, which leaves only VARNO in the first chart.

The focus problem probably comes from the main window re-activating whatever MDI child was active before, such as the help window shown at start-up or an About window. That hides the new review window. The fix belongs in the main window, not the review window, so the review window is brought to the front when the main window becomes active again. The test loses and regains activation with a throwaway widget around the open and checks that the topmost subwindow in stacking order is the active one, for both the help and the About case.

For images, hiding the cursor item only for the copy is simpler than filtering pixels afterwards. The legend border probably gets clipped at the outer rectangle, so its pen has to be drawn fully inside the image. The test samples the cursor column for grey and the four legend edge midpoints for the border colour. Copy Image should carry the standard Copy shortcut, visible in the context menu. Shift+F10 and a keyboard QContextMenuEvent both have to open the menu, which is the accessibility case.

The keys follow from the cursor, which anchors everything. Plus halves the span around the cursor (0–4 becomes 1–3) and minus doubles it (−2 to 6). Shift+Right pans by a tenth of the span and Ctrl+0 fits the run. Right and Left step to the neighbouring sample and drag the view along when the cursor leaves it. Each case should be a data row that checks the range and the cursor on another chart, so the test also shows that the charts stay linked.

A cancelled load should close its subwindow and put "Loading long.csv cancelled." in the status bar. To make the load last long enough to cancel, the test extends the file to a large sparse size. Finally, with the application font at 1.25× and every channel in two runs, fifteen statistics rows must make the table scroll, and the value ticks must sit at least a label height apart. That probably means the tick step should adapt to the font. writeLog needs an optional list of channel sets for this, and the statistics test constructs the window directly with a recording host and notifier.